A walker on the nav mesh currently gets tested as a single point: a move can pass through a corridor narrower than the walker, or let one of its sides hang off a ledge. I want a way to ask whether a move is clear for a walker of a given half width, running the move along both of its sides. It should report the worst result across the two sides, or an error when either side starts off the mesh. It must not disturb the caller's move state.

Today bz_NavMesh_MoveOnFace walks a single line from a point. It advances the state face by face and returns either an outcome code or BZ_NAV_LA_ERROR (-1). Nothing accounts for how wide the walker is. The simplest probe for width runs the same move twice, along lines offset by the half width to the left and to the right. The offset is the movement crossed with (0, 1, 0), flattened to the horizontal plane and normalised, so the probe does not depend on vertical motion. A zero horizontal length has no defined side, so I return BZ_NAV_LA_SAME_FACE straight away. That also covers pure vertical movement. Each side needs its own copy of the state, located at its own shifted start with bz_NavMesh_Locate, because the offset point may sit on a different face than the centre. If locating fails, the side is off the mesh and I return an error. The caller's state is const and never written.

To combine the two sides, I take the larger code. This relies on the codes being ordered by severity, which I should confirm against the enum. Any -1 from either side wins immediately. I also check pointers up front. The header comment must describe all of this. Tests should pin down these cases: a narrow walker along the strip gives 1; a walker wider than the strip gives -1; a sideways move towards the bar gives 6; a vertical move gives 0; and the state's face is unchanged afterwards.